If I close the program while a measurement pass is waiting on a message box (for example, manual averaging asking for OK after each pass), it doesn't end. The measurement window closes after the pass, but the main window stays open. Closing should finish the pass, close that window, and then quit, without a second close.

Right now a close request that arrives mid-pass is held until the measurement window finishes its pass. That window then closes itself, being WA_DeleteOnClose. But nothing tells the main form to try closing again, so the program keeps running. I will connect each sub-window's destroyed signal, in OpenTechnique, to a lambda on the form. If close_pending_ is set, the lambda queues QWidget::close on the form. The close_pending_ flag is a new member in the header. Queuing rather than calling directly matters, because the sub-window is still being torn down when destroyed fires. The close path probably needs to set close_pending_ when a window puts off its close. I still need to check where that happens.

One edge case is the destructor. There, the children that closeAllSubWindows closes are destroyed while the form is already going away, and their destroyed signals would reach a half-destroyed form. So next to the existing mdi_ disconnect, I will disconnect every live sub in windows_ from this, skipping null entries. The test should open MLS with manual averaging and close the form on the first box. It should then check that the form hides, that only one box appears, and that no sub-windows remain.